Writing a UTF-16 string as JSON is slow when the text has many quotes, backslashes, line breaks, tabs or other control characters, which is common in real renderings. Each such character currently drops out of the fast path and goes through full code point decoding before it is escaped, so short plain runs between escapes gain little from the vectorised copy. The writer should produce exactly the same output, byte for byte, but handle escape-heavy ASCII text much faster. The per-field object writer calls should also be cheaper at their call sites.

Today `write_json_string` alternates between `copy_plain_run` and a slow step. `copy_plain_run` takes eight units at a time under SSE2. It adds 0x7FE0 and does a signed compare to find units in 0x20..0x7F, masks out quotes and backslashes, stores the packed eight bytes, and stops at the first unit that is not plain. The outer loop then calls `next_code_point` on that unit. It branches three ways: a unit escape for an unpaired surrogate, `write_ascii_escape` for values below 0x80, and `write_utf8` for the rest. So every quote or newline costs a return from the copy loop, a code point decode and a switch, and then the copy restarts.

I want the ASCII escapes handled inside the copy loop, so it only gives up on a unit at or above 0x80. I'll rename it `copy_ascii` to match. When a block is not all plain, I advance by the count of plain bytes before the first other one. If that unit is below 0x80, I write its escape and keep looping. Otherwise I return. Once that holds, the outer loop never sees a code point below 0x80, and its branch reduces to unit escape or UTF-8. The scalar tail does the same thing: it copies plain units, escapes the other ASCII ones, and stops at 0x80 or above.

For the test I'll work on bytes rather than 16-bit lanes. `_mm_packus_epi16` reads units as signed, so it saturates units from 0x100 to 0x7FFF to 0xFF and units from 0x8000 up to 0x00. Units from 0x80 to 0xFF keep their value, and every byte 0x80..0xFF is negative as a signed byte. So `_mm_cmpgt_epi8` against 0x1F picks out exactly 0x20..0x7F. With the quote and backslash compares, `plain_bytes` gives the same classification as `is_plain_unit`, and 0x7F stays plain either way. Packing two loads gives sixteen units per step when at least sixteen remain. With eight to fifteen left, I pack the first half with itself and mask the result with 0xFF. The store is always sixteen bytes, which is within bounds because the caller reserves six bytes per unit, so eight units leave room for forty-eight. In the partial case `plain != block`, so `~plain` has a set bit below the block width. That keeps the count strictly inside the loaded units, and `*at` is always a real unit.

The switch in `write_ascii_escape` becomes a constexpr table of 0x80 letters, zero where there is no short escape, and falls back to `write_unit_escape`. The table is only indexed with values below 0x80, because both callers check that first.

Separately, `JsonObjectWriter`'s `key`, `number`, both `text` overloads and `null` move into the header as inline members. Call sites pass literal names, so the compiler can fold the key copy. That means `<charconv>` and `<cstring>` move to the header, and `<charconv>` leaves this file. `<array>` comes in for the table. I should probably check that the header already has what it needs for `json_string_bound` and both `write_json_string` overloads before their inline use.

Tests should compare output against the scalar path for several cases. These include string lengths of 0, 7, 8, 9, 15, 16 and 17, and an escape (quote, backslash, \n, \t, \b, \f, \r, other control characters and NUL) at each position of a sixteen-unit block. I also want runs of consecutive escapes, and units of 0x7F, 0x80, 0xFF, 0x100 and 0xFFFF next to ASCII, to pin down the saturation and signedness behaviour. Finally, unpaired high and low surrogates and valid pairs placed right after escapes, to confirm the outer loop still resumes correctly.